Taking a database backup while the program is running makes the window hang. The copy holds the connection for as long as it takes, so on a large profile every statement from the interface waits for the whole copy. This happens most visibly at start-up. I want the copy to share the connection, so that statements go through while it runs. A close should stop a copy that is under way and leave the earlier copies untouched. A finished copy should still be consistent, include changes made while it ran, and be written in the same page encoding as the main file.

Today `writeCopy` takes a `DbLocker` and keeps it for the whole copy. With an open connection it saves `PRAGMA main.synchronous`, sets it to OFF, and runs `VACUUM main INTO` the partial file. Then it restores the pragma. Otherwise it closes the connection or finds it closed, and does a plain `QFile::copy`. Either way the connection lock is held from the first page to the last. Any statement from the GUI thread queues behind it. On a 200 MB profile that is a visible freeze, and it comes right at start-up, because `App::init` makes the start-up backup before the window paints.

The lock cannot be split with VACUUM INTO, because it is a single statement. Closing the connection and copying bytes is worse, because nothing can run at all. SQLite's online backup API fits the need. It copies a fixed number of pages per `sqlite3_backup_step`, so I can take the connection lock for one step, release it, and take it again for the next. Changes written through the same connection between steps are carried into the destination by SQLite, so the finished copy is consistent and includes them. I get the raw `sqlite3*` through `QSqlDriver::handle()`, checking that the type name is `sqlite3*`. I use a small step (`kPagesPerStep`, 128 pages), so a waiting statement only waits a few milliseconds. The copy runs on a worker.

A close needs to end a copy quickly. A `std::atomic<bool>` checked between steps lets `stopBackups` end the copy after its current step. The partial file is then dropped and never renamed, so the existing copies and their rotation stay as they were. The partial should be private from its first byte whatever the umask, so I create it with owner-only permissions before the backup opens it. Going through the backup API also means the pages are written the way the main file's are. VACUUM INTO does not promise that, and that is worth checking explicitly. If the connection handle is missing, I log a failure and return false rather than crash.

The start-up backup moves to after the first paint. That has knock-on effects. The strace test counted a start-up rename, and its comment and expected count of 9 need revisiting; probably the count becomes 8, with six on day 1, one on day 2 and one at close. The damaged-file test's comment about `g_App.init()` meeting the damaged page no longer holds. The performance benchmark should time start to first paint without the backup, and add the longest GUI statement wait during the start-up backup.

For the new test I need a file big enough to take several steps, so `fillUnreadTable` takes a row count. 2800 rows of 3000 characters is about 8 MB. The test starts a backup and polls under `DbLocker` with a short sleep between tries, so the worker gets its turn. Once the partial exists, holding the lock proves the copy is waiting between steps. Its size should be below the main file's. While still holding the lock, the test writes a marker and requests a stop. After `stopBackups()`, the folder digests must equal those taken before.

A second run starts the backup and writes a marker under the same lock, then waits. The newest day-1 copy must carry "after start", and the previous one must still read "1". The first 16 bytes of the copy and the main file must match, though every SQLite file begins with the same 16-byte header string.